Several parts of the project each carry a private copy of the same loop that writes a buffer to a file descriptor, continues after short writes, retries on EINTR and reports failure through errno. The copies differ only in signature: a byte vector, a pointer and size, or a string view. They can drift apart. We want one shared implementation that every caller uses, with the same behaviour as today. Writing new files, appending, replacing files, delivering the PDF and the reader's replies should all work exactly as before.

In this file a local writeAll takes a std::vector<std::uint8_t> and loops over write, skipping EINTR and returning false on any other error, so errno is left for the caller. It is used in three places. writeNew unlinks the half-written file and reports the saved errno. appendTo reports errno straight away. replaceExisting chains fchmod, the write and fsync before it closes and renames. Another source file has a pointer-and-size copy of the same loop, and the PDF reader has a string_view version.

I will put one inline writeAll(int fd, const void* data, std::size_t size) next to FileDescriptor in the platform header, in namespace quillora::platform. Every caller except the PDF reader already includes that header for FileDescriptor, and a void pointer accepts vector data, uint8_t buffers and string_view characters without casts. I am dropping the vector-taking copy here rather than promoting it, because the pointer form serves all callers. The call sites here pass bytes.data() and bytes.size() and qualify the name with platform::. In the PDF reader I can keep its small string_view wrapper so its callers stay untouched. It will forward to the shared function and include the header.

The shared loop has to keep the same contract. It loops until size reaches zero, continues on EINTR, and returns false with errno set by write. That matters because writeNew captures errno before unlinkat, and appendTo reads errno directly. An empty buffer must still succeed without writing anything. Tests should check that new, appended and replaced files hold exactly the given bytes, including an empty buffer. They should also check that a write failure such as a full or closed descriptor reports the write error and removes the partial new file.